When the page first loads and the user clicks "Time on", the first run stutters. The browser first runs the module's code through a quick compiler and only optimises a function once it has been called many times. Until then the first ticks of the simulation cost far more than later ones, and roughly the first quarter second of a run is lost. The first run should go as smoothly as every later one, with nothing visible to the user and no change to the page's own state.

Right now `zorva_frame` just calls `page->runDueTicks(nowMs)`. Nothing runs the tick path before the user starts the timer, so the first real run is also the browser's first pass over that code. I can't change how the engine decides to tier up. What I can do is call the hot tick path a few hundred times before the user needs it. It has to run through the same `Page`/`Zerkan` code so the optimised functions are the ones that matter.

Warming up the visible `page` would change its state: the scroll bars, the checkboxes, the timer and the log. So I'll build a second, hidden `Page` (640×400) with its own `FixedScreen`, run `Main` on it and set its log capacity to 0 so it doesn't collect output. I'll tick all three checkboxes so the tick takes its fullest branches. Then I loop: if `Timer1` isn't active, press `Command1`, and call `Timer1.Elapse()` each time. That restarts the run whenever a simulated run stops by itself, so every tick does real work.

The function takes a count and returns how many ticks are left. That way the JS side can spread the 600 ticks over several idle callbacks and doesn't block the first paint. The JS caller still has to be written to call it repeatedly until it returns 0. When the count reaches zero I reset the `unique_ptr` to free the memory, and any later calls return 0 at once. A count of zero or less does no ticks and just creates the window. A test should check three things. First, the return values go down and stop at 0. Second, calls after it finishes are no-ops. Third, the visible page's form state is the same before and after the warm-up.